Opening a project by its path behaves differently depending on the route. File > Open refuses a missing file and refuses the project that is already open, but only when the chosen path matches the open path exactly. Another spelling of the same archive, such as a symlink or a path with "./" in it, loads the archive again and throws away unsaved edits. The shell's other path-based opening does no such checks at all. Every route should make the same checks and show the same boxes. The Open and Save As dialogs should also start in the open project's folder.

Today OpenProjectDialog does all the work inline. It checks fs::exists and shows 7010. It compares the chosen string to projectRecord.path and shows 7011. Then it closes views, cleans the work folder, fills the record and calls LoadProject, returning 0 whatever LoadProject gives back. The shell's SessionProject::loadProject duplicates the record setup and the load but skips both refusals. So the "already open" guard only catches a byte-identical string, and it protects only one route.

I'll pull the body into a single OpenProjectFile(path) that every route calls. It returns an outcome with four cases: Opened, Missing, AlreadyOpen and Failed. Failed means LoadProject returned nonzero, or g_projectOpen is false afterwards. Callers need to tell a refusal that changed nothing apart from a failed load that replaced the project with an untitled one, and a bare int blurs that. The shell's openPath can then call tell() only when something actually changed. The dialog keeps its int contract: -1 for Missing and AlreadyOpen, 0 otherwise, which matches the old behaviour of returning 0 after any load.

Plain string comparison is the wrong tool for "already open". I'll compare AbsolutePath(path) against the stored path, and also ask projectRecord.lock.holds(path), which should catch symlinks and other names that reach the same archive. Whether holds really resolves those is worth a look. I'll skip the check when the record has no path, as for a fresh untitled project. Separately, a projectFolder() helper returns the archive's parent folder, or empty when the project is untitled. It seeds choice.folder in both OpenProjectDialog and SaveProjectAs. The tests should pin down the box sequence for several cases: the exact path, a "./" spelling and a symlink each give 7011, and a missing file gives 7010, whether reached through the dialog or through the direct call. In each refusal the record, work folder and view-close count must stay unchanged.